Typing a negative purchase price, buy fee, sell price, sell fee or quantity into the portfolio grid is accepted and flows into the row's cost and the tab's totals. A quantity too big for a float is also not refused. These fields are meant to be zero or more, and a quantity must fit a float. Such entries should be refused the way non-numbers already are. The edit stays open, and the status line names the field, quotes the text, says whether it is below zero or too large, and points to Escape. Nothing is stored and totals stay put. Fields that may be negative, such as the low alert, still take negatives.

Today the grid refuses a text only when it is not a number or not a date. The existing test covers this: the edit stays open and the host records a refusal line. A number that parses is handed to the setter whatever its sign. The pane-edit test even writes "(4.5)" into the buy fees and expects −4.5 back, so a negative fee is currently treated as ordinary input. For the quantity, the largest float (3.4e38) goes in. Anything beyond it should be refused rather than narrowed, because a narrowed value would corrupt the row's cost.

The cause is that the range of a field is not part of the decision to accept a text. The check is only about parsing. I want the range held in the same place the text is read, per field, so the grid and the Fields pane give the same verdict and the same wording. I could add ad hoc checks in each setter or in each editor's end-edit handler. That would split the rules and the messages between the two editors, which is how they would drift apart. The message should be built from the field's heading, the quoted text and a reason, "is below zero" or "is too large". The grid's line ends with a hint to press Escape.

The edge cases need precise reading. "(53.00)" is accounting notation for a negative and must count as below zero, not as a non-number. For the quantity, "-1e39" is both negative and out of float range. I want it reported as below zero, so the sign is checked before the magnitude. "3.5e38" and "1e39" are too large for a float, while a price held in a double can take 1e39. Zero must stay acceptable for every one of these fields. Signed fields such as the low alert (1020) keep taking "-1".

For the grid test, I seed an IBM row with quantity 100, price 12, fees 5, sell price 20 and sell fees 4. I run a pass and assert the cost is 1205 before trying anything. Each refused case must do several things. It must return UG_REFUSED and keep the grid editing. The refusal must start with the expected field and reason and mention "press Escape". After EndEdit(true) the refusal line must be cleared. After another pass, the row's quantity, price, fees, sell price, sell fees and cost must be unchanged, and so must the set's m_dTotalCost. Then I type the zero values, the largest float and the negative alert, and each must succeed with no refusal. The quantity must end up at 3.4e38f and the low alert at −1.

The pane-edit fee case changes to a plain positive "4.5", since a parenthesised negative fee will now be refused. The pane also gets its own range test, which compares against the shared description of a refused edit. The real-window test checks negative prices and fees and too-large quantities in both the grid and the Fields pane and compares the Summary pane's total before and after.

The trailing-row expectation in the prepared-cells test also needs revisiting. It currently expects every listed column of the trailing row to show nothing. I expect that to become stricter and more specific. A formatted column shows its format's zero: "0.00" for 1008 and 1013, "0.00%" for 1009 and 1014. Unformatted columns such as 1003, 1004, 1006, 1007, 100 and 1020 stay empty. Every one of them keeps text colour 0. I am pinning that down so any change in how an empty value is displayed shows up in this test.